The tree delete, and the archive extraction that is meant to build on it, still work by full path names on Windows. Between listing an entry and acting on it, the name can come to mean something else, for example a directory swapped for a junction. The POSIX side is gaining operations that work below a directory held open: open a directory, create a private one, create directories and files that must be new, list and delete through handles. Windows needs the same set, with a name never followed and with read-only entries still deletable.

Today delete_path opens the entry by path with FILE_OPEN_REPARSE_POINT. CheckOpenedItself takes an NtName and refuses when the name is a reparse point but the opened handle is not, because some file systems open the link's target anyway. MarkForDeletion then marks the entry, and if that is refused as access denied it clears the attributes to normal and tries once more. The tree deleter is moving to recursion through handles: open_entry_to_delete, open_directory_listing_of and delete_opened_entry. So this file has to supply those, plus the creation calls the extraction wants.

My core device is a relative OBJECT_ATTRIBUTES whose RootDirectory is the parent handle, so NT resolves one component under the held directory and never re-walks a path. I wrap this in a small AtName that takes either a parent handle and one component, or no handle and a whole path through NtName. A relative name must be a single component. It must also have no colon, since that would name a stream. Its byte length must fit a USHORT, so anything over 0xFFFE gives kErrFilenameTooLong. To serve both kinds of name, CheckOpenedItself should take a POBJECT_ATTRIBUTES instead of an NtName, and delete_path passes name.attributes(). I also pull out QueryBasic and MarkForDeletionEvenReadOnly, because FinishNoFollowOpen, delete_path and the new entry deletion all need them.

Creation goes through one helper that calls NtCreateFile with FILE_CREATE and the reparse-point option. Anything already at the name fails, and the already-exists error becomes kErrFileExists so callers see one code. Directories I create are held without FILE_SHARE_DELETE, so nobody can rename, replace or delete them while I fill them. They also deliberately lack DELETE access: holding it would block programs that list without sharing delete, FindFirstFile among them. The private directory gets the PrivateSecurity descriptor attached to its attributes. Files use the access and sharing that MapOpenFlags gives for create-or-truncate, but still with FILE_CREATE.

Since a held directory shares no delete, deleting it at the end means closing the handle first. Then I reopen the path without following and require that it is a directory, not a reparse point, with the same file id as the one held. Otherwise the result is kErrCantResolveFilename. check_still_named uses the same id comparison for a name under a parent. reopen_for_reading opens an empty name relative to the file handle, which names that file. open_directory_listing_of duplicates the handle, so closing the listing leaves the caller's handle open.

Some edge cases. QueryFileId writes the id even when the query fails, but every caller checks the error first. open_entry_to_delete closes its handle on any failure, and it reports "enter" only for a real directory that is not a reparse point, so junctions and links are deleted as themselves. A DuplicateHandle failure returns GetLastError directly, which I should probably confirm maps sensibly into err_t. Not-found results during the walk are absorbed by the tree deleter, not here.

Tests should pin down several things. Entries are made new and never twice: a second create of a file or directory gives kErrFileExists. Bad names give kErrInvalidName: empty, ".", "..", and names with either slash. Data written through a created file reads back through the reopened handle. The tree delete hook lets a test swap a directory while the walk is between opening and entering it, and the delete must then not reach outside the tree.